When a device's interface is disabled while clients still hold handles to it, those handles carry on as if nothing happened. Their pending requests are never cancelled, and new requests are sent to a device that is gone. Once the device goes away, in-flight requests should be cancelled, and every later request on the handle should fail with a "device not connected" status until the client closes it.

Today KernelEndpoint only counts open handles through the shared openHandles_ atomic. It keeps no reference to the KernelHandle objects it hands out, so when the interface is disabled there is nothing to walk. In KernelHandle::control the only refusals are a closing handle or a request id already in flight, and both answer InvalidParameter. I'll add a deviceGone() entry point on the endpoint that reaches every live handle, cancels its pending requests, and marks it gone. After that, control() refuses with ipc::kStatusDeviceNotConnected instead of InvalidParameter.

The endpoint keeps weak_ptrs, not shared_ptrs. A handle's lifetime is already tied to its connection, its in-flight requests and any pending close, and the endpoint must not extend it. Handles that have expired get skipped, and their entries probably pruned. handlesMu_ stays a leaf lock. deviceGone() must not be called from a request's own thread, because cancelling re-enters completion. Tests should pin down three things: a pending request completes as cancelled, a later control gets DeviceNotConnected, and close still works.